Starting the GUI without a usable display should always end with one plain line and status 1. Today the pre-check catches only the simple cases: no DISPLAY set, or a local X socket that is missing. When the display is remote and does not answer, when QT_QPA_PLATFORM names a platform that is misspelled or has no display behind it, or when a Wayland display named in WAYLAND_DISPLAY is not actually running, Qt aborts with its fatal message and a page of plugin advice. Directors should get the same one-line explanation, with a reason they can act on, in every one of these cases.

Today main asks MissingDisplayReason before starting Qt. That check gives up as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, so it judges neither a chosen platform nor a Wayland socket. It also lets a remote X display through on trust. In all of those cases the KestoApplication constructor is what fails, and Qt ends the program through its fatal message and an abort. No check before Qt starts can know whether localhost:55.0 answers or whether "xbc" is a platform, so part of the fix has to run while Qt is starting.

My plan has two halves. The display module learns to judge the Wayland socket and a platform chosen as "xcb…" or "wayland…". It also gains NoWindowLine, so main and the GUI print the same sentence, and QtStartFailureReason, which turns Qt's messages into a single clause. In RunGui I install a message handler only around the KestoApplication constructor. Messages in the "qt.qpa" categories are collected for the reason. On QtFatalMsg I build the line, write it to stderr, flush, and call std::_Exit(1). Exiting there is acceptable because nothing is open or unsaved yet, and it stops Qt's abort and its advice from following. If the start succeeds, I restore the previous handler and replay the held messages through it, so a normal start shows what Qt would have shown. Keeping the category pointer is fine because Qt's category names are static. A global pointer is unavoidable because the handler is a plain function.

The tests should compare the whole of stderr exactly against NoWindowLine(reason) plus a newline, and the status should be 1, for each case: no display, a dead local display, a silent remote display, a missing Wayland socket, xcb with no DISPLAY, xcb with a silent remote display, and a misspelled platform. Unit tests should cover the new Wayland paths, including an absolute path and Wayland failing while a remote X display is still worth trying.